Today the console application's event pump is a collection of free functions that only polls connected sockets and then blocks. Timers, watched handles and other sources get no service during that wait. DoEvents should run one pass of a single per-thread loop that serves all of them. That lets long-lived agents be driven by their loop rather than by hand-rolled polling.

At present ConsoleApplication::DoEvents calls EventLoop::Pass(milliseconds). That is a static pass that polls every socket that has ever connected once and then sleeps. Sockets keep global counters for events raised and connection changes. The caller loop asks EventLoop whether anything is pending in order to compute a deadline. Nothing else can register with that loop, so the agent's run loop has to do its retry and network checks itself between slices.

I am moving the pump onto a per-thread object reached through Reactor::Current(). That object owns the sockets, the handle-change count and the deadlines. DoEvents then becomes a one-line delegation to Reactor::Current().Pass(milliseconds), and the include changes with it. I am not keeping EventLoop as a wrapper, because that would leave two sources of truth about which handles are watched. The socket core and the caller loop move over in step, and the UDP wait calls os::WaitReadable directly. I also need to update the header comment to say that timers and watched handles are served during the wait. A test should pin down that DoEvents still polls each socket once per pass and returns after the slice.